Several test files each carry their own copy of the code that builds a payload (header, checksum, length, stored name, data) and of the code that draws it as a bitmap picture. The copies have drifted apart in style and they only check that drawing returned something non-zero. I want one shared way to build payloads, with an optional deliberate checksum error, and one shared way to draw them. Each test should then confirm the picture lands at the expected ".bmp" path, so a wrong output path fails loudly.

Right now the Quorvelw and Console fixtures each have a static payload builder and a picture_of that writes the bytes to a tmpfile, copies the target into a QV_PATH_MAX buffer and calls dot_encode with "Windows". The Payload fixture has a third builder without the checksum error, and QuorvelwActions builds the header inline in its picture function. Four copies of the same byte layout (0x0A, sum, little-endian length, name, NUL, data) invite divergence. The only check on drawing is EXPECT_NE against 0, which says nothing about where the picture went.

I'll put make_payload and draw_bitmap in the shared test support code, which now needs quorvel.h for payload_sum, dot_encode and QV_PATH_MAX. make_payload sizes the output once and fills in the header after the body. The checksum error is added to the sum, so callers that pass 1 get an unreadable picture. draw_bitmap owns the tmpfile through a unique_ptr with fclose and skips fwrite for empty input. If tmpfile fails it returns the path unchanged. It names the format in full as "Windows Bitmap". It returns the buffer that dot_encode rewrote.

Each picture_of, and the picture helper in QuorvelwActions, then expects the returned path to equal the target plus ".bmp". A failed draw, including a failed tmpfile, comes back as the bare path and makes that expectation fail rather than slipping through. The Payload tests switch to make_payload directly. Behaviour to pin down: the existing unpack and refusal cases still pass with the shared builder, and the bad-checksum picture is still rejected.